Repainting the canvas spends too much time checking whether an element still looks the same. Every paint re-digests the element's shown, track and split records and its attributes to compare them with the cached snapshot, even when nothing has changed since the last paint. For large records, or many elements, this hashing adds up on every frame. When no record has changed, the paint cache should confirm a match almost for free, and still notice any real change to a record's contents. Workers that read records on other threads must not get slower.

Today `ElementSnapshot::same_as` compares the type and the shown, track and split keys. It then calls `digest` on all three source records, and on the attributes when `paints_attributes` holds. The cost grows with the record size and is paid on every paint, even though most frames change nothing. I want a cheap way to know that no `OrderedRecord` has changed since the last successful match, so the digests can be skipped.

My plan is a counter that goes up on every change to any record, plus the record pointers remembered at the last match. If the counter hasn't moved and the same pointers are passed, the result must still be a match. A version field inside each record would make every record bigger. It would also need care when records are copied or moved. The snapshot would still need pointers to be checked. I keep the counter `thread_local`, so readers on worker threads don't fight over a shared atomic. This holds because the canvas paints records that only its own thread changes.

Every path that changes a record has to bump the counter:
- construction of any kind, and copy and move assignment. This also covers a new record built at a freed address.
- `append_new` and `clear`.
- the mutable `find`, bumped up front because the caller may write through the pointer.
- `set` when it appends, and `remove` when it erases.

Still to check: the branch of `set` that overwrites an existing key, and the merge method. `reserve` and the const `find` don't change contents. When the fast path fails, the digests run, and a match updates the stored pointers and `matched_at`. So `same_as` and the `same_sources` lambda become non-const. Tests should show that the counter rises after each kind of mutation, that a repeat paint matches without digesting, and that a `set` or `remove` between paints is detected.